Several rough edges in the main window. At first show, the framed window is sized before the window manager's frame is known, so the first game is built for a board of the wrong size and the window does not exactly cover the work area. Leaving full screen runs the first-show start-up again. A message box raised while a game is being built shows the hourglass instead of the arrow. The temporary-directory error text is the one message not in the string table. The window should also free its images in the documented order, with the thumbnail letting go first.

Today FitToWorkArea takes screen()->availableGeometry(), moves the window to its top-left corner and fixes the client size at the area minus frameGeometry().size() - geometry().size(). That difference is only meaningful once the window manager has framed a mapped window. At the first show, FitToWorkArea probably runs before mapping, so the frame reads as nothing. The client then takes the whole work area, the title bar and borders spill past it, and the first game is laid out for a board that is shrunk once the frame arrives. I want the frame margins asked for before mapping. The client size becomes the work area shrunk by those margins, and the outer geometry is set to the work area itself. That platform-dependent work belongs in a small helper next to the other window code, with a work-area query, a frame query and an outer-geometry setter, and not inline in the form. It still needs a look at each platform to see how well the margins can be known in advance.

Leaving full screen calls showNormal() and then FitToWorkArea(). It fits the window after it is already shown, with the same frame problem. Instead I clear the full-screen and maximised bits with setWindowState, fit while the window is still unmapped, and only then call show(). Toggling FramelessWindowHint probably hides the window, so that show() raises a non-spontaneous QShowEvent. showEvent then runs FormShow() again, which is start-up work probably meant to happen once. A member flag set around the whole of FullScreenMenuClick, checked in showEvent next to the spontaneous() test, keeps re-showing from counting as a first show. I clear the flag once, after both branches, before SetHourglass(false). That makes it cover the showFullScreen() path too, since the flag toggle there can also cause a show.

For the cursor, ShowMessage can be reached while hourglass_ is set, for instance when building a game fails. The user then gets a wait cursor over a dialog that wants a click. A small scoped guard at the top of ShowMessage pushes an arrow override cursor when hourglass_ is on and restores it on every return path. It comes before messageHook, so the hooked path behaves the same and tests can observe it. It is a local RAII class in an anonymous namespace, non-copyable, and it touches nothing when the hourglass is off. That keeps the override cursor stack balanced.

The temporary-directory failure text is the only literal message left in this file. It moves into the string table as a new entry with the same text and is fetched with LoadString, like the other messages. The user sees no difference.

The destructor resets PieceImage, Picture and GhostImage by hand. ReleaseImages is documented to destroy those three, now only after the thumbnail has let go of Picture, and to set Finished. Calling it keeps one ordering in one place instead of a copy that ignores the thumbnail. Setting Finished during destruction should be harmless, but I will check that nothing later in the destructor reads it. The call stays before the drag group and grabbed piece are cleared, as the three resets were.

Tests should pin down a few things. After the first show and after a round trip through full screen, the frame geometry should equal the work area. The client size should be the work area minus the reported frame. FormShow should run exactly once across such a round trip. With the hourglass on, the override cursor inside the message hook should be the arrow, and the cursor stack should be unchanged after it returns. Closing the window while a thumbnail is open should tear down cleanly.